When "Align Data into Columns" measures a file and the file is rewritten before it is written out, a field wider than the measured widest can run into its neighbour, because the blank between them is lost. The output should keep every field whole with at least one blank between each two, and nothing written outside the row.

Today `layOut` starts `pending` at -1 and folds three things into one sum: the previous field's left-justified padding, the separating blank, and, when `right` is set, the right-justified padding `width - w`. It then clamps only that total with `std::max`. If the text changes between the measuring pass and the writing pass, `w` can exceed `width`. The negative padding then eats the separator, and the total can fall to zero, so adjacent fields are glued together.

I will separate the two parts. The separator becomes a plain 1 whenever `fields > 1`. Only the right-justified padding gets clamped to zero, and for left justification `pending` starts at 0 and is added directly. That means `pending` must itself never go negative where it is set, and that still needs a look. I also need to check that the room reserved for the row still covers these blanks.

A test should feed a source that is rewritten at the same size after a varying number of seeks, with both `right` settings. It should check that the output's fields match either the old text or the new one.